When a card's ATR matches more than one registered card type in the in-process winscard.dll registry card database, the plug-in reports the first name that SCardListCardsW returns. Today that name follows registry order, so a broad mask-based entry can win over an exact one. The first name listed should be the most specific matching type, whatever the registration order, and the broader match should still appear after it. Card identification must not depend on the order in which the types were introduced.

When SCardListCardsW is given an ATR, it probably walks the registered card types in registry order and appends every name whose masked ATR matches. The plug-in only reads the first name in the returned multi-string. If a general type, one whose mask zeroes some bytes, sorts before a specific type with an all-0xFF mask, the general name gets reported. The order is an accident of registry enumeration and has nothing to do with how well each entry fits the card. I plan to sort the matches by specificity, most likely by the number of set bits in the mask, so that the tightest match comes first. Entries with equal specificity can keep their registry order. Sorting by name would not help, because name order and specificity are unrelated.

Edge cases I need to handle: a single match, no match at all, and two entries with identical masks. The change belongs in the listing code of our winscard implementation. That code still needs a look to confirm where the multi-string gets assembled.

The test works against the in-process database, so it needs no pcscd and sits outside the PcscLiteTest fixture. It runs two rounds with the names swapped alphabetically: first "Quorvex A general" with "Quorvex B specific", then "Quorvex B general" with "Quorvex A specific". This way neither alphabetical nor insertion order can pass by chance. In each round it introduces the general type before the specific one and lists the cards with SCARD_AUTOALLOCATE. It asserts that the specific name comes first and the general name second, then frees the memory and forgets both types so the rounds stay independent.